The CEC opcode length/addressing table used by the IT6805 driver has no test coverage. The tests check how messages are handled, but not the table entries themselves. A wrong minimum length or a wrong direct/broadcast flag could drop valid frames or accept bad ones without anyone noticing. The table's contents should be pinned down by tests.

In ite6805_cec_sys, cec_msg_size has 256 entries, one per opcode. Each entry packs the minimum frame length into bits 0-4. Bit 7 marks the opcode as allowed when directly addressed, and bits 5-6 mark it as allowed when broadcast. The existing test CecIgnoresMisaddressedShortLongAndFaultyMessages only drives messages through the chip and looks at what gets sent. It never reads the table, so a silent edit to one entry might not surface. I'm adding assertions inside that same test, next to the misaddressed-message checks. A separate fixture isn't needed just to read a static array.

I'll check a representative set of opcodes by value, with the opcode printed in hex on failure. The set covers 0x00, 0x36, 0x82, 0x84, 0x87, 0x90, 0x9E, 0xA0, 0xF8 and 0xFF, so it includes direct-only, broadcast-only, both-mode and different length values. Spot checks can't catch a stray nonzero entry somewhere else, so I'll also count the zero entries and require exactly 75 known opcodes. That uses std::count, so the test probably needs <algorithm>, which I still need to check.